Opening a large transcript costs more memory than it should when its line ends are all the same. Line-ending handling records every break's kind and where each paragraph starts and stops, even when the text is already CR LF throughout and will be left as it is. For the common case, CR LF everywhere or one consistent ending, nothing per line should be kept. Per-paragraph detail should exist only when the endings really are mixed. The visible result must not change: the text as joined, the layout's recorded ending, and which lines are marked as undecodable.

Today `JoinParagraphsByCrLf` makes one pass over the units and, for each line end `LineEndAt` finds, pushes the ending into `ends`, its offset into `stops` and the next paragraph's start into `starts`. It also works out `allCrLf` and `allSame` along the way. Only after that does it decide whether anything needs doing. When everything is CR LF it returns straight away, so those three vectors, each about as long as the line count, were built for nothing. When the ends are alike but not CR LF, `ends` is kept only for its first element and its size.

The cause is that the decision depends on facts only known at the end of the scan. So the scan records everything in case it turns out to matter. I'd rather the first pass keep only what it needs to decide: the first ending seen, the two flags, and a count of breaks. That is enough to set `layout->lineEnding` (the first ending, or CR LF when there are none) and to return early for all-CR-LF text. The count also lets the rebuild reserve exactly `size + breaks` units for the joined string.

Only when a rebuild is needed do I scan a second time. On that pass I append each paragraph and a CR LF. When `allSame` is false, I also fill a `MixedLineEnds` with the endings and a `Fingerprint` per paragraph, reserving `breaks` and `breaks + 1` slots. A single pass that switches to recording at the first non-CR-LF end would save a rescan. But it would have to go back for the paragraphs before that point, and it is more fiddly than the saving is worth. Calling `LineEndAt` twice is cheap next to the allocations it replaces, and the cost only arises for text that is rewritten anyway. Both passes must step over an ending the same way, `i += length - 1`, so that a CR LF is never read as CR followed by LF.

The undecodable-line bookkeeping moves into a small helper used by both the loop and the tail. The line number is still the count of breaks seen so far plus one, taken before that break is counted, so the numbering matches what `ends.size() + 1` gave. One difference: the tail now drains only offsets below `size`, where before it drained all that remained. That should be harmless, since offsets of replacement characters lie inside the text, but it is worth keeping in mind. Empty text has no breaks, gets CR LF as its ending and returns unchanged. A trailing line end still yields an empty last paragraph, and its fingerprint is still recorded.

One thing needs checking. With uniform non-CR-LF ends I now assign a null `mixedLineEnds` to the layout, where before it was left untouched. That is probably fine if the layout arrives fresh, but I want to confirm how callers build it.

Tests should pin down several cases. All-CR-LF text comes back byte-identical with no mixed record. All-LF and all-CR text come back joined by CR LF with the matching `lineEnding` and no mixed record. Mixed text yields `ends` in order and `breaks + 1` fingerprints, each equal to that paragraph's fingerprint, including an empty final paragraph. Undecodable offsets on the first line, on a later line, twice on one line, and after the last break map to the same line numbers as before. Empty input should also be covered.